Column widths in the table drift whenever a name or message holds characters outside a small set of scripts. Many emoji, combining marks from other scripts, joiners and other invisible format characters, and code points with no character get the wrong cell count. Typed text can carry a mark or joiner that is zero-width or fuses with its neighbour, so the padding is off. Widths should follow the Unicode data the way terminals draw it. Typed input should turn anything that cannot stand on its own into "?", but a deliberately typed U+FFFD should be kept.

Today `cellWidth` for a non-ASCII code point checks `isLayoutGlyph`, then a hand-written `isWide` list of about a dozen ranges, then `isZeroWidth`. That second list covers the C0 and C1 controls, the basic combining marks at 0x0300–0x036F, the Hangul medial and final jamo, U+200B and the variation selectors. Everything else counts as 1. So a combining mark from another block, a zero-width joiner, or an emoji outside 0x1F300–0x1F64F and 0x1F900–0x1F9FF is counted wrong. `sanitizeTyped` only rejects U+FFFD and the controls, so such characters pass straight into the layout, and the padding that was computed for them no longer matches what the terminal draws.

Growing those boolean chains by hand would never end and would stay wrong in corners. A libc `wcwidth` depends on the locale and differs between platforms, and the console-style key codes the input side uses suggest Windows must work too. So I'll generate sorted range tables from the Unicode data into an included file: zero-width ranges, unassigned ranges and wide ranges. A small `inRanges` then does an `upper_bound` on each range's first code point and checks the previous range's last. The tables must be sorted and must not overlap for that search to be correct. The generator has to guarantee this, and the surrogate block and noncharacters probably belong in the unassigned table, which I still need to confirm.

I'll gather the meaning in one predicate, `isShowable`. A character is showable if it is not a control, not zero-width, not unassigned, and at most 0x10FFFF. `cellWidth` then keeps the layout glyphs at 2 first, so they win even if the data says otherwise. It gives 0 to anything not showable and 2 or 1 by the wide table. ASCII stays on its fast path, now through a shared `isControl`. `isLayoutGlyph` is called for every non-ASCII code point, so I give it a cheap bounds check before the `std::find`. The check assumes every glyph lies between 0x203B and 0x2667, and I need to recheck that bound against the whole array, because a glyph outside it would silently drop to 1 or 2 by the data.

In `sanitizeTyped` the rule becomes "broken or not showable gives ?". Broken now means a U+FFFD with length 1, which is probably what `decodeUtf8` returns for a bad byte; I should confirm that in its body. A real U+FFFD typed as three valid bytes is assigned and one cell wide, so it now survives instead of being turned into "?".

I also add `encodeUtf8`, the inverse of `decodeUtf8`. The new key decoder probably needs it to hand a decoded multi-byte character back as one key of a typed line. It trusts its caller to pass a valid scalar and does not range-check. The header comments for `cellWidth`, `sanitizeTyped` and the file summary have to describe the new rule.

Tests should pin down the following. ASCII letters are 1 and controls 0. Hangul syllables and the layout glyphs are 2. A combining mark outside 0x0300–0x036F and U+200D are 0. An emoji from a block the old list missed is 2. An unassigned code point and anything above 0x10FFFF are 0 and not showable. `sanitizeTyped` should replace a lone invalid byte and a typed combining mark with "?" and keep a valid U+FFFD. `encodeUtf8` should round-trip through `decodeUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.